The server-exchange tests check early-bound calls on the reader's automation object through a mix of small helpers and hand-written out-parameter code: one helper for LONG results, one for VARIANT_BOOL results, raw BSTR sentinels for getters that write nothing, and separate UniqueBstr handling for string getters. Failures read differently for each shape, and some results, such as the value INetSetCookieEx returns, are never checked. The download-file tests also make their own temporary files and delete them only at the end, so a failed assertion leaves files behind. I want one readable way to check these calls, and temporary files that are always cleaned up.

Today the ServerExchange fixture has two member-pointer helpers. Long seeds a LONG with 7 and Flag seeds a VARIANT_BOOL with 5. Both call the member and return an Outcome through Got, which the tests compare with Want(hr, value). Anything that is not one of those two signatures is written out by hand. The "these getters do nothing" check passes a fake BSTR of 0x2 to four getters and confirms that it survives. get_Status and get_ExtParam1 each use their own UniqueBstr. INetSetCookieEx needs its own local VARIANT_BOOL, and only its HRESULT is asserted. Each shape fails in its own format, and the parameterised methods cannot use the helpers at all.

Other test files are moving to a single early-bound caller, Early(object, member, args...). It takes plain arguments such as wide strings and floats, and returns one wide string: the HRESULT name, a space, and the output. Examples are "S_OK 5", "S_FALSE null", and "S_OK " for an empty string. So I am replacing Long and Flag with a thin template, Call, that forwards to Early with fun.get(). I could keep Outcome and add more overloads, but that grows the helper set instead of shrinking it. A string result also prints HRESULT and value together when an expectation fails. Groups of calls become a Lines vector compared against Lines(n, expected), which shows which member misbehaved without a loop.

Several edge cases need care. Getters that leave the output unwritten should read "S_OK left"; I expect Early to seed its own sentinel and report that, but I need to confirm the exact word before relying on it. VARIANT_BOOL true prints as -1, so the cookie call is pinned as "S_OK -1", which is a stronger check than before. Places that only cared about the HRESULT, such as WebSave within the size limit and WebOpen in the cookie and download tests, compare the first four characters with "S_OK". That still rejects S_FALSE. In the SaveSignData reply loop, the expected values become strings. The failure message switches to testing::PrintToString of the reply, instead of narrowing wchar_t to char. The replies compared as OK are the case variants "oK" and "OK". A trailing space or any other text counts as failure.

The DownloadFiles fixture has its own MakeTemp built on GetTempFileNameW. Each test ends with a DeleteFileW, which never runs once an ASSERT bails out earlier. WriteFixture already creates a temporary file and records it in tempFiles, which the base fixture probably removes on teardown. Using WriteFixture("") lets me drop both MakeTemp and the trailing deletes. It appends ".json", but these tests only need a path that exists; the CreateTempFileName answer passes the path through as given. WriteFixture itself is also moving to TempFolder and WriteAll, so every fixture file comes from the same place.

Outside this file, the shared support header needs Early, along with <tuple> for forwarding the arguments. The navigation and printing tests are migrating at the same time, and their private Text helper and <functional> include can go. Got, Want and Outcome may become unused once every caller has moved. I still need to check that before removing them.

The tests should keep pinning what they did before: no-op getters leave their output alone; WebSendMessage returns the post's value; SaveSignData reports 0 only for an OK result after a successful post; and without the relay every exchange yields "S_OK 0" or "S_OK 1" and shows no message. They should now also pin the true result of INetSetCookieEx. The download tests should still show files surviving until the last document closes, and surviving a disconnect.